The console reader test file has a file-scope template helper, Number, that only one test uses to format optional integers as text or "-". It clutters the file's shared helpers. The formatting should live next to the one test that needs it, with the test's output unchanged.

Right now the file defines a function template Number that takes a std::optional<T> and gives std::to_string of the value, or "-" if it is empty. Only the Calls test uses it, to turn the results of reader.ReadInt16() and reader.ReadUint16() into the strings it builds in seen. Keeping it at file scope next to Utf16 and the kLong and kSpaces constants suggests it is shared when it is not. The other test file being tidied at the same time follows the same idea: fold things into where they are used.

I'll swap the template for a generic lambda, number, inside the test body, defined just after the ConsoleReader is built. With an auto parameter it still works for both optional types, and it tests and dereferences the value the same way as before. The two call sites then use number in place of Number. The strings the test expects should stay exactly as they are, because the formatting has not changed. Nothing else in the file calls Number, so removing it breaks nothing there.